When a share is started from the command line with "-", the tool reads the whole standard input into memory with no limit. A stream with no end, such as /dev/zero piped in, or data far larger than a share can take, keeps growing memory until the process fails. A share never takes a single file larger than 52428800 bytes, so reading past that is pointless. The tool should stop reading shortly past that size. Loading such data should then fail with a clear "could not be read" error that says it is too large. Data of exactly the limit must still work.

Today read_standard_input loops over read(STDIN_FILENO) in 64 KiB chunks and appends each one to a Bytes vector until read returns 0. The only way out other than end of input is an error other than EINTR. It is used in two places. In StandardInput::read_all the data is read lazily, on the system queue, when --type was given. In command_line_items it is read at once, with no --type, so type_of_data can look at the bytes. Neither place has any bound, so an endless stream never ends and memory fills up.

The fix is to cap each read at the room left until one byte past the limit, that is kMaxStandardInputBytes + 1 minus what has been read so far, with std::min against the chunk size. After appending, I check whether the size is now over the limit. Reading exactly one extra byte is the cheapest way to tell "exactly the limit" from "more than the limit" without reading further. Because each read's size is capped, the buffer never goes past limit + 1. An input of exactly kMaxStandardInputBytes reads to end of file and succeeds. A larger one stops at limit + 1 bytes and is marked as too large.

I could just return an error from read_standard_input when the limit is crossed. The eager path, though, wants the bytes anyway. Data over the limit should still get the type its first bytes show, and what fails should be loading it, not parsing the command line. Failing at parse time would make the two paths behave differently for the same input. So the function returns a small InputRead holding the bytes read plus an optional reason they are not the whole input. Errno failures stay a separate std::unexpected(int), as before.

StandardInput::already_read then takes the InputRead instead of bare Bytes. When the too_large reason is set, it stores the read error in result_ instead of the data. read_all does the same for the lazy path. Both paths wrap the message with read_error, so the error text is the same whichever way the data is read: "The shared data could not be read: it is larger than 52428800 bytes, the most a share takes of one file." I build that text from kMaxStandardInputBytes, which the header defines, rather than writing the number in twice. std::min needs <algorithm>. I also spell the call ::read, because a local named read now shadows the POSIX function.

One edge case is EINTR, which still retries without changing the room left. Another is a short read near the limit: the room shrinks, and the next read asks only for what is left, down to the single extra byte. When the reason is set, the eager path keeps limit + 1 bytes in memory only long enough for type_of_data to run, then moves them into already_read, which drops them in favour of the error. That is a bounded cost, which is acceptable.

A test should redirect stdin with dup2 and cover three cases. A file of exactly the limit, loaded with --type, must yield a file of that size and no error. /dev/zero loaded lazily with --type must fail with the exact too-large message. /dev/zero read eagerly without --type must also fail with that message, and do so from loading, not from command_line_items. A timeout on the load guards against the old behaviour hanging.